A simple repeat that is immediately followed by the end of the match should take its maximal count at once in byte mode. Today that shortcut is skipped whenever any barrier is active, so patterns that nest such a repeat inside constructs that push barriers fall back to the slower path for no reason. The shortcut should apply regardless of barriers. The non-word, non-space and non-digit repeat scans should also read more simply, with no change in behaviour.

In enter_simple_repeat, when n exceeds min, the mode is not kanji and ends_match(next) holds, I raise min to n. The comment already gives the justification: the first END reached is the match, and in byte mode nothing on the way can stop the continuation. The extra barriers.empty() test does not fit that argument. If the continuation goes straight to END, an active barrier probably has nothing to act on before the match is decided, so requiring an empty barrier stack only turns the shortcut off inside whatever constructs push barriers. I drop that condition and keep the kanji and ends_match guards. I still need to confirm that ends_match never treats a point that pops or checks a barrier as a plain end. Tests should pin down that matches inside barrier-pushing constructs keep the same span, and that kanji mode keeps its current behaviour.

In repeat_end, the NWORD, NSPACE and NDIGIT cases currently break after skip_run_outside in byte mode and use the pass_char loop only in kanji mode. skip_run_outside leaves q either at limit or at a byte that belongs to the set. Either way the following loop ends without moving. So I can call it conditionally and let every case fall into the same loop. The comment should say that the loop then finds q already at the end.